The main window reaches the firewall driver through a process-wide seam: a table of function pointers that the window looks up on every call. The rule store and the connection page each have their own separate table as well. A test that fakes the driver has to fill in several of these tables. A benchmark of the connection page has to swap out yet another global. None of them can be tied to one window. The goal is for the main window to take the driver it talks to when it is built, with the real driver as the default. The rule store, the event poll and the pages should then use that same driver. With this, a test can run the whole window against one fake, and production code still gets the real driver without any extra steps.

Today every driver request in the main form goes through `MainDriver()`, which hands back a `CMainDriver` table of function pointers. `FormCreate` checks `DetectPlatform` and `OpenDriver(1)`, and then sets the filter from the registry value. `FormDestroy` turns the filter off, but only if `driverReady_` is set. `EnableBtnClick` flips the filter. `NotifyTimerTimer` polls for the filter state. The rule store, the connection page and the event reading each seem to have their own seam. I know of `CRuleDriverLink` and `CProcDriver`/`SetProcDriver`, and I suspect there are more. So the Wine test of the window has to build both a `kFake` table and a `kRuleLink` table and keep the two in step through shared globals.

The underlying problem is that the driver is global state that the code looks up, not something the window is given. I want a single object, `CDriverPort`, that carries all the calls: detect, open, is-open, get and set the filter, read events, the process path, connections, and closing a connection. The window will take it by reference in its constructor. The default is `RkfwPort()`, so existing callers that write `new TFWMainForm(owner)` keep building. A reference fits better than a pointer here because the window cannot work without a driver. The header should state that the port must outlive the window, and that the window does not own it.

One alternative would be to keep the function-pointer tables and just let each one be set. That would still leave one global for each component. A test could then set them inconsistently, and two windows could not each have their own driver. A single virtual interface lets a fake extend `CAbsentDriverPort` and override only the calls it cares about. The connection-page benchmark already needs just that: connections, the process path and closing a connection.

The rule store still reaches the driver through a registration, `SetRulePort` in `rules/ruleport.h`. So the constructor registers `&driver_` there. The destructor has to clear that registration, but only if it is still ours: it checks `&RulePort() == &driver_` before resetting it to null. Without that check, a later window or a test that registered its own port would be wiped out by an older window being destroyed. This also means the destructor should not assume it was the last one to register. The `FWMainForm` global gets the same kind of guard already.

The pages get the port through `CConsoleHost`. I add `Driver()` to it, and `TProcFrame` now takes the host and keeps a reference to the host's port in place of `SetProcDriver`. The include for `driverseam.h` goes away, and `ruleport.h` comes in. Other pages and the event wiring probably need the same kind of change. I still need to check how `CMainEventWiring` reads events today.

In the window test, `CFakePort` should take the place of both fake tables, and one instance should be passed to the constructor. The test should confirm a few things. The calls still happen in the same order: DetectPlatform, then OpenDriver1, then SetFilterEnabled. If detect or open fails, the window ends up not ready and its destroy does not touch the filter. The switch and the poll go through the injected port. Rule images sent by the store end up in the same fake. After the window is destroyed, the rule port is cleared only when it was the window's own port. The benchmark should feed its tables through a `CBenchDriver` passed in via a test console host.